Dropping files onto the input list never says no. A drop of only text files, or of names that no longer exist, is accepted by the drag, and then nothing is added and nothing explains why. A name with a picture extension that does not exist can even reach the list. The list should take only existing folders and existing picture files of known types. A drop that brings none of these should be refused to the drag source, and a message should say why, the way the add button does when nothing is selected.

Today the drop handler on the input tree returns nothing. It sorts the dropped paths into directories first and then non-directories with a known extension, and it never asks whether a file exists. The OnDrop binding leaves the effect as the drag proposed, so the source sees every drop as taken. That covers a drop of only a text file, which yields an empty name list and no feedback, and a missing "gone.jpg", which passes the extension check.

I will make the drop handler report whether anything was taken. The binding will then set the effect to DROPEFFECT_NONE when nothing was. Folders still come before files. A file has to exist, checked with FastFileExists, as well as have a known extension. The first path that fails either test is remembered, so the message can name it and say it "is neither a folder nor a picture" or "does not exist". The message should probably not open a modal form inside the OLE drop callback. It should come afterwards, and that is why the test advances the clock and pumps before it checks the dialog script. The older-OS branch that falls back to the add button has to keep counting as taken.

The test drives DropFiles at a point over the tree and checks both its return and the resulting tree, case by case. A text file alone is refused with that message. A missing name is refused too. Where nothing qualifies, the first name is the one reported. A picture among refused names is taken with no message. Names holding a newline and non-ASCII letters go through intact. An empty folder still counts as a folder and is taken. The list is cleared between cases so that each one starts empty.